Loading a device text whose keys fit no slot of the current model still reports success. By then the page has already been cleared: its keys and raw waves are gone, and its texts are replaced as if a file had been loaded. The user ends up with an emptied page and no sign that anything went wrong. Such a load should report that no key found a slot and leave the page exactly as it was. Separately, a page with texts but no keys should get its device type, brand and model back when a project is reloaded.

Today LoadDeviceText parses the key lines. If none parse it returns DeviceTextNoKeys. Otherwise it commits right away: CodeText becomes "File", Brand, Model and DeviceType come from the text, SourceIndex and CodeId go to -1, and RawWaves is cleared. Only then does it place the keys, through AssignKeysToPage for the universal keymap or AssignKeysByIndex otherwise, and it returns DeviceTextOk. AssignKeysByIndex clears the page and stores only keys whose KeyId has a slot. A text of ids 40 and 41 on a model without those slots therefore wipes the page and still claims success.

I want to place the keys first and commit only if at least one landed. I take a copy of KeySlots[Page] and move RawWaves[Page] aside before placement. If no key ends up Assigned, I restore both and return DeviceTextNoSlot. The texts, CodeText, SourceIndex, CodeId, Source and HistoryIndex are touched only on success. I considered checking in advance whether any key has a slot, but that would duplicate the matching rules of two placement paths: by index, and by id and name. A snapshot and restore stays correct whatever those rules are. The cost is copying one page's slots, which is small.

This depends on every key's Assigned flag being reliable after placement. AssignKeysByIndex never sets it now, so it has to assign Assigned for every key, true or false, rather than just storing the key. AssignKeysToPage probably sets the flag already. I need to confirm it also writes false for keys that do not fit, because stale values on reused keys would break the check.

The project side has the same gap. WriteCodeSetText writes every page's device type, model and brand even when the page has no keys, but LoadCodeSetText ignores what LoadDeviceText returns. A keyless block returns DeviceTextNoKeys before any text is read, so those texts are lost. I'll move the text reading into a small helper and call it from LoadCodeSetText whenever the load is not DeviceTextOk. A NoSlot page then also gets its texts while its keys stay as they were. That seems right for a project, whose texts belong to the page.

Existing expectations shift. In KeymapDecidesPlacement, the by-slot-index load of key 99 now returns DeviceTextNoSlot instead of Ok, and the page still ends with no assigned keys. In At255KeysTheRestIsIgnored, all 255 keys read have id 200 and no slot. The ones after the cap, which would fit, are never read, so that load is NoSlot as well. The count staying at 0 confirms the cap still holds and that the restore did not bring anything in.

For new tests, I'll fill slot 2 of page 0 with a key named OLD and params of 7, and set Brand and CodeText. Loading a text with ids 40 and 41 by index must return NoSlot and leave the key name, protocol, param, Brand and CodeText untouched. A second text with one fitting id 3 must return Ok and place that key in slot 3, which shows that a single fitting key is enough. A project test sets texts on page 1, which has no keys, and puts a key only on page 0. After a write and reload into a fresh model, page 1 must have its device type, brand and model back and zero keys, and page 2's brand must stay empty.